The source is not formatted the same way throughout. Long string and expression wraps, split string literals, continuation indentation and empty class bodies differ from file to file. The whole tree should match one clang-format style, so formatting stops causing noise in reviews and diffs.

In this file, two spots drift from the formatter's output. In SetUpDmaBlock, the continuation literal "bertragen.\n" sits one column to the left of where the formatter aligns it under the TR( argument. In Init, the `if (!ini) StopProgram(...)` statement is one overlong line. It holds a string split in two after the \x94 escape, and that split has to stay: without it the hex escape would swallow the following "ff". I re-wrap it the way the formatter does. The body of the if goes on its own line, each literal piece goes on its own line inside TR(, and ExitFileMissing is aligned as the second argument. The behaviour and the text printed stay the same.

I am not hand-tuning each wrap. I re-run the formatter over every touched file. Where a layout is worth keeping, such as the two banner lines in a test, I fence it with clang-format off/on. A test only needs to show that the output did not change, so the existing fatal start-up cases, like the exact "SONDAX.INI kann nicht geöffnet werden" line with exit code 1, should keep passing unmodified.